Smoothing runs over every point of every trace, and its inner loop is slower than it needs to be. Two things cost time there: the per-point "does this point hold data" test, which is an out-of-line call, and the copying of a just-written complex value. I want the smoothing to run faster on large sweeps without changing its results.

Today TSmoother::MaskOf is defined in the source file and calls IsComplexZero, which is also out of line in the utilities. So each point pays for two calls just to get a 0 or a 1. MaskOf can move into the class header as an inline body; the header then needs model/Utils.h. IsComplexZero and NearlyZero move inline in Utils.h with <cmath>, and their out-of-line definitions go away. The tolerance stays at 1e-12.

The other cost is in SmoothNext. It copies values[entering] into held_ as one whole TComplex. That entering value has usually just been written by the caller as two separate doubles. Reading it back as one 16-byte block stalls, because store forwarding cannot merge the two writes. Copying Re and Im separately avoids that, and the stored value is the same.

I keep Take reading values[entering] as it does. A test should confirm that smoothed output, masks included, is unchanged for zero and non-zero points and at the window edges.